In the XCalibur text converter, a "Collision Energy" line read while the level is not 2 or 3 wipes out an energy the block already holds by setting it to 0. Also, the scan-mode word on a "Polarity" line should end only at a space, so "Profile\tFull Scan" is rejected. The header comments should describe both behaviours.

Today parseCollisionEnergy sets `energy` to 0.0 and returns true whenever msLevel is not 2 or 3. In a block where "Precursor Mass" lines change the level back and forth, a later "Collision Energy" line seen at level 1 overwrites the 35.00 read earlier at level 2. I want that case to return true and leave `energy` alone, rather than restricting when the line is parsed at all. parseDataKind takes its word through valueAt, which probably ends a value at other characters too, so a tab after "Profile" still yields "Profile". I'll find the end of the word with a plain search for ' ' after the second space, and return false when afterSpaces gives npos.

The header comments need to say that energy is left as it is, and that the word runs up to the next space. Tests should check two things. A second block whose MS/MS child keeps 35.0 despite a "Collision Energy = 20.00" line read at level 1. "Polarity Positive Profile\tFull Scan" listed among the rejected lines.